When a query returns a LOB that the statement itself creates, such as TO_CLOB or an XML result, the Oracle client reads it but never frees it. These temporary LOBs stay in the server's temporary space, and over many queries they fill it. Each one should be released as soon as its content has been read.

Right now appendLob reads a LOB column piece by piece with OCILobRead2 and appends the buffer to the recordset, and it never checks what kind of LOB it read. A persistent LOB needs nothing more. A temporary one keeps its TEMP segment on the server until OCILobFreeTemporary is called, so these build up. The Functions table in this header holds the dynamically loaded OCI entry points, so I need two new function pointers, OCILobIsTemporary and OCILobFreeTemporary. OCILobIsTemporary reports its answer through a boolean out-parameter, and nothing defines that type here yet, so I alias it to int next to the other OCI typedefs. resolveFunctions has to require both symbols.

After reading, I ask whether the locator is temporary and free it only when the call succeeds and says yes. That way a persistent LOB never gets a free call that would fail. A failed free goes through c.check, the same as the other calls. The fake OCI needs a column prefix that produces temporary LOBs and a counter of temporary LOBs not yet freed. The test then selects through that prefix and checks that the count is the same after the query as before it.